The density searches and phase steps only get p and dp/dD from the mixture model. A linear density step overshoots on a liquid's steep, convex pressure curve. To take a density step to second order, the model also needs to give the second density derivative of pressure.

Right now MixtureModel::pressure returns p and dp/dD from one residual evaluation. It forms them from D, RT, F10 and F20, and fails if either value is not finite. The newer Newton steps in the incipient-phase and flash work change ln D using the linear model. For a liquid, whose pressure rises steeply and convexly with density, that step overshoots. I want a step that solves a d + b d²/2 = a s, which needs d2p/dD2. That value comes from F30 of the same residual evaluation. So the cheapest route is an optional out-pointer d2pdD2 that defaults to nullptr. It costs nothing extra, and existing callers keep working. A separate method would evaluate the residual twice.

When the pointer is given, d2pdD2 is RT times (2 F10 + 4 D F20 + D² F30), and a non-finite value makes the call fail. When it is null, the result is exactly the same as before. Callers that fill the phase slopes probably need to pass it through. A test should compare d2pdD2 against a finite difference of dpdD at liquid and vapour densities. It should also confirm that p and dpdD do not change when the pointer is supplied.